Record history today is just a list of row indexes in the open book, so opening another book wipes it, and the steps mean nothing outside that book. The history should carry on across books: each step names its book and the record's subject, so Back, Forward and the history list can take you there.

At the moment ShowRecord hands the history a bare index, through Visit(request.index) or ReplaceCurrent(request.index). An index only means something in the book that is open now, which is why opening a book throws the history away. I'm switching each step to a pair: the book's path and the record's subject, which is doc.Reader().GetSubject(index). I prefer the subject to the index because it can be found again by lookup after the book is reopened, and the index could point at a different record by then. It probably needs a look in how Back and Forward get back to a step, because they now have to open the step's book and find the subject in it.

The ShowRecordTest cases keep their lists of expected indexes. The test turns each one into a {path, subject} step using the same reader, so the cases stay easy to read. Its setup visit becomes a named step too. The test should check that every caller records the right book and subject for its history step, whether it visits or replaces.